When start-up finds the key-change journal in the data folder, it acts on whatever the journal lists. It renames each first name over the second and removes the leftovers, with no check that these are the program's own copies and data files. A journal the program did not write can therefore have start-up rename or remove files outside the data folder, or files in it that are not the program's. Start-up should refuse such a journal, leave every file it names untouched, tell the user why, and still start. A later password change should refuse it as well.

Right now `completeKeyChange` returns nothing. It reads the journal with a plain `ifstream` and keeps every line that has a tab, splitting it into two strings. `rollForward` then moves each "copy" over its "target", whatever those strings are. `writeJournal` also stores full paths, so the reader has to accept full paths too. It opens the temporary file with `O_TRUNC`, which follows whatever is already at that name. Nothing ties a journal line to the files the program actually keys. Anyone who can write into the data folder controls what the next start renames.

The fix belongs in the reader. A journal should count only if it looks exactly like what `changeKey` would write. That means at most one "copy<TAB>file" line per keyed file, both given as bare names in the journal's own folder. The target must be one of `files`, and the copy must be that file's own copy name. Each named entry must be a plain file owned by this user, and not a symlink. The copy must also not be a second hard link to something elsewhere, because later writes through the data file would land there. The journal itself is opened with `O_NOFOLLOW`, so a journal that is a symlink is refused too. The writer changes to match: bare base names only, an unlink of the stale `.tmp` first, and `O_EXCL|O_NOFOLLOW`. Checking only "is it inside the folder" would still let one file's copy land on the other data file, or on notes the user keeps there. Matching against `files` closes that. If anything fails, the whole journal is refused before a single rename, so the folder never ends up half-applied.

`completeKeyChange` must now return an error code with an optional `why`, marked `[[nodiscard]]`. `StartProtection` passes that code up. `CheckStartupPassword` shows a "Small problem..." box saying that no file the journal names was renamed or removed, and then carries on probing protection as before. `changeKey` probably runs the completion first, so it should refuse too rather than write past a foreign journal. That needs a look.

Edge cases I want refusals for, each with a recognisable reason. A target outside the folder ("outside the data folder"). Another file of the folder as target ("not the program's"). Names behind "./", which are not bare names. One file's copy aimed at the other file. A copy that is a symlink, or a hard link to a file in another folder. A data file that is itself a symlink. A copy owned by another user, which can only be set up as root, so that case is skipped otherwise. The same pair listed twice. A symlinked journal. Lines with no tab. An empty journal.

The test should drive all of these from one table. For each case it clears the folder and lays down the two data files, a "home" folder holding a `.bashrc`, a `payload` and a `notes.txt`. It then crafts the case and snapshots every entry: link targets, bytes, or "folder". It asserts a non-zero return with the expected reason substring and an identical snapshot afterwards. It then asserts that `changeKey` also fails, leaves the snapshot alone and sets no password. Comparing bytes is enough because nothing should be opened before the journal is accepted. `slurp` is probably already available in this file.

The existing `expectOneKey` helper ignored the result of completion. It should now expect success and print `why` on failure. That way the crash-recovery tests confirm the program still accepts the journals it writes itself.